The test fixture's ConnectOnly and ConnectAndRead each repeat the same setup: start the simulated device listening on loopback TCP, then fill in the interface, IP and port on the form's connection page. Keep that setup in one place so the two paths cannot drift apart.

Right now ConnectOnly and ConnectAndRead both begin with the same four steps: ASSERT_TRUE on device.Wire().ListenTcp(), setting rbConnIntface to item 1, putting "127.0.0.1" into edIP, and setting seIpPort to the wire's port. After that they differ. ConnectOnly calls btConnectClick directly and asserts that the button's tag becomes 1. ConnectAndRead calls btConnect->click(). I'll move the shared steps into a private helper, EnterTcpConnection, declared in the fixture class. Only the two connect methods need it, so it doesn't belong in the public interface. Each caller keeps its own connect step.

One detail matters. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed ListenTcp would still go on to click Connect. The existing tests that use these two methods are the check that behaviour is unchanged.